The XML data file code keeps its own record type, a near copy of the sales record the database layer already uses, but with different field names and with times held as parsed values instead of the stored text. Every export or import has to convert row by row between the two, and that glue is easy to get wrong. I want the data file to read and write the database's sales record directly. I also want one call that writes a whole data file at a path, complete or not at all, and that reports a full disk plainly.

Today the reader and writer work on `DataFileRecord`. It has `GID`, `Price`, a `DateTime` sale time and an optional `DateTime` return time. The database side has its own `SalesRecord` with `Gid`, `UnitPrice`, and both times kept as text the way the table stores them. I want to drop `DataFileRecord` and have `DataFileRowText`, `DataFileWriter::Write`, `ReadDataFile` and `ReadDataFileAt` take and return `SalesRecord`. The header then includes the sales record header and no longer declares its own struct.

The type change moves the time handling. When reading, `ToRecord` already parses 销售时间 and 退货时间 and fails with the record number and line if it cannot. It will now store `FormatDateTime` of the parsed value, so the text handed to the database is normalised. When writing, the times arrive as strings that may not be readable at all. I could write them through unchanged. But then a malformed value from the table would land in the file, and the file's format would depend on whatever the table holds. So I parse each time again and format it the same way as before, and I refuse a row whose time cannot be read. That error has no file line to point at, so it names the sale by its GID and quotes the offending text. One edge case: the return time is an optional string. A missing value and an empty string both mean the sale stands, and both must write an empty 退货时间 attribute rather than fail to parse. `DefaultDateTimeText` stays the formatter for the return time, and `PriceText` stays the formatter for the price.

For whole-file output I add a function that takes a path and a callback receiving the writer. It writes to an atomic output file, calls `Finish`, takes the count and commits only after that. If the callback or the conversion throws, the commit is skipped, so the old file should stay as it was. How the atomic file cleans up its temporary file on destruction still needs a look. A `std::ios::failure` becomes a `DataFileError` naming the path and hinting at a full disk. That only helps if the atomic file's stream really raises that exception, which I should confirm. I chose a callback over a vector of records so a caller can stream rows straight from a query without holding them all in memory.

This file also has a private `NextCodePoint`. The codec already has its own nearly identical decoder inside `IsValidUtf8`. I move one copy into the codec, have `IsValidUtf8` use it, and have this file rely on the codec header it already includes. That header probably has to declare the function, which I need to check.

While touching every line I also switch the constants and members to the naming the rest of the code uses. `kDeclaration` becomes `Declaration`, `kMaxDataFileBytes` becomes `MaxDataFileBytes`, and `out_` becomes `m_out`, and so on. The test helper class and its fixtures follow the same naming. Any other caller of `kMaxDataFileBytes` or `DataFileRecord` has to be updated; I will search for them.

Tests should pin the exact bytes the writer produces from string times, matching the earlier output, including a return at midnight. They should check that a row with an unreadable sale or return time throws and names its GID. They should check that an empty return-time string writes `退货时间=""`. They should check that reading turns an accepted but differently written time into the canonical text. For the new whole-file writer, they should check the returned count, the finished file, and that a callback which throws leaves the target absent and the folder empty.